When the effects spread far more widely than the within-study variances allow, for example variances near 1e-200 with effects between 0.1 and 0.9, REML, ML and PM fail to reach the right tau². REML should give the effects' sample variance here, as metafor does. The fitting needs to stay numerically sound across that whole range.

ScaleToUnitVariance today picks its power-of-two exponent from the largest vi alone, taking ilogb(largest) / 2. That brings the variances near 1, but the weights then run from 1/v at tau² = 0 down to 1/tau². When tau² is around 1e199 times every variance, the squares of the weights at the two ends overflow and underflow together, so no single scale fits both. I want the scale to sit at the geometric middle of the largest variance and the effects' spread. I measure the spread as SquaresAboutTheMean divided by the number of studies, which probably needs the heterogeneity header. If the spread exceeds the largest variance, I take sqrt(largest) times sqrt(spread), computing the two roots separately so the product itself cannot overflow. Otherwise I keep largest, so ordinary data scales exactly as it does now.

There is an edge case. With identical effects the spread is 0, and the code falls back to largest. A test should use five studies with effects 0.1 to 0.9 and variances of 1e-200 to 3e-200, run under both Z and Knapp-Hartung. It should pin REML tau² at 0.1, ML at 0.08 and PM near 0.1, with the estimate at 0.5 and the se at sqrt(0.1/5).